Resolving a message's text currently needs the whole editor, even though the wording only depends on the loaded languages. Tests and other code should be able to format a message from the language data alone, so the helper can be used without a full editor state. Existing tests must keep checking the same wording.

Right now this end-to-end test calls messageText with the whole editor object `ed` to build the expected "preparing 3D" counts text and its wording prefix. The only part of the editor that matters for formatting a message is its language data, `ed.langs`. Passing the entire editor couples the helper to editor state it does not use, and it makes the helper awkward to call from anywhere that has languages but no editor. I'm narrowing messageText so it takes the languages directly. I'm not adding a second overload that keeps the editor form, because that would leave two ways of doing the same thing. The helper's definition and every other caller elsewhere probably need the same switch, and I still have to check those.

The test's assertions stay the same. It still formats kMsgPreparing3d with "1", "0", "1", "4" for the on-screen strip. It also formats it with "#" placeholders to get the prefix that must not appear in statusText. Because only the argument changes, the test should pass unchanged. That shows the text resolved from `ed.langs` matches what the editor draws.